The member-function pointer tables in jump_if and set_if are laid out in no tidy way. Their columns don't line up, and the setcc table is packed by line width instead of a fixed number of entries per row. That makes it hard to check at a glance that each condition code sits at the right index. I want the tables laid out as regular, aligned columns, with no change in behaviour, to match the alignment being tidied elsewhere in the project.

jump_if indexes a sixteen-entry table of Xbyak jump members by the Cond value, and set_if does the same with the setcc members. The order follows the x86 condition encoding: o, no, b, ae, e, ne, be, a, s, ns, p, np, l, ge, le, g. Correctness rests entirely on that order. As written, the jump table has six entries per row with ragged spacing, and the set table breaks rows wherever the line fills up. So the fourth column of one row is a different condition from the fourth column of the next, and the table can't be read as a grid.

I'll keep the jump table at six per row but pad the entries so the columns align. I'll regroup the set table to four per row, which fits the width and gives a clean four-by-four grid with aligned columns. This is whitespace and line breaks only. The entries, their order, the element types, and the indexing through static_cast<uint8_t>(cond) all stay exactly as they are. Nothing else in the file needs to change. Other files are getting similar comment-column alignment, so this probably comes from a formatter run. No new test is needed; the existing JIT tests that exercise conditional jumps and sets should pass unchanged.